Levels that bring many timed-message records seem to take almost no work in the work/progress accounting, even though each record's allocation, counting and registration fills real memory. The weight given to a made record should match its actual cost, so that progress and budgets stay believable.

The work counter g_WorkDone gets bytes scaled by WORK_BYTES_PER… through Work_AddBytes, and names by their raw byte length through Work_AddName. A timed-message record that is only read and stepped over costs WORK_TIMED_RECORD_READ, which is 1. A record that is made costs WORK_TIMED_RECORD_MADE, which is 4. Making one means allocating the record and its block, counting it and registering it, which fills roughly a hundred-odd bytes of memory. So a weight of 4 puts it at about the cost of a four-byte name. It should count more like a resource that fills that much memory.

I'm raising the made weight to 32 and leaving the read weight at 1. I'm also rewording the comment so it says a made record fills a hundred-odd bytes. That way the number can be checked against the byte scaling. Any budget or threshold that compares against g_WorkDone probably needs a look, because levels with many records will now use noticeably more work. A test should pin down that making N records adds 32·N to g_WorkDone and only reading them adds N.